The catalogue's column names (pcity, pname, purl) and its two table names are spelled out by hand in many places: the SQL statement builders, the settings window, the newspaper menus, the main window's site opener, and the check that a new catalogue file holds both tables. Each copy has to agree with the others, and a typo in any one of them only shows up at run time. The statements unit also carries catalogue helpers that have nothing to do with building SQL. I want the schema's names to come from one place that everything reads, while the SQL sent to the database stays exactly the same.

Today every statement in the `statements` namespace is put together by gluing literal SQL around the table name: "select pname from " + table + " where pname=?", and so on. The column names appear in those literals. Several other places keep their own copies as constants too: the settings window's anonymous `provinceColumn`, `nameColumn` and `addressColumn`, the menu builder's `pcity` and `pname`, and a bare "purl" in `openNewspaperSite`. Separately, the statements header declares a `catalogue` namespace with `domesticTable`, `foreignTable`, `tableForKind` and `comparisonKey`. Those describe the catalogue rather than SQL text, yet they sit among the statement builders, and `holdsBothTables` still writes 'pinternal' and 'poverseas' as literals.

The cause is simply that there is no single home for the schema. I'll give the `catalogue` namespace its own header, move the table constants and those two helpers there, and add the three column constants beside them. The statements header then includes it, and the statements source uses the names through `using namespace catalogue`. Each caller that keeps a copy drops it and reads `catalogue::provinceColumn` and the rest. In `holdsBothTables` the table names go in as bound values through the prepared-statement class, not as pasted text, so that check reads the same constants too.

Swapping literals for constants inside every concatenation would make the builders hard to read, so I'll add two small private helpers. `selectFrom(what, table)` produces "select what from table", and `whereIs(column)` produces " where column=?". Most builders then become one short expression. `deletePaper` and `changeAddress` keep their own leading text, since they are not selects, but use the constants for the column. `papersWithAddresses` repeats the province column twice, so I'll write it as a single template and use the multi-argument `QString::arg`, letting %1 fill both spots. That version substitutes in one pass, so a name containing a percent sign would not be expanded a second time. The current names have none anyway.

The edge cases are mostly about the text staying identical. The spacing around "from" and "where" has to come out as before. `paperByName` still selects "*". The `ifnull(...,'')` wrappers and "order by rowid" in `papersWithAddresses` stay. `changeAddress` must keep its value order: new address, row, old address. `tableForKind` and `comparisonKey` need a new source file next to the new header. Their behaviour must not change: "国内" and "国外" map to their tables and any other text maps to an empty name, and only ASCII A–Z is folded to lower case.

Other things to do: every file that used the local constants needs the new header, either directly or through the statements header. `cataloguelocation` includes the prepared-statement header, which now sits under catalogue rather than cataloguetool. I still need to check that any other users of `tableForKind` and `comparisonKey` build against the new header, and that the build file lists the new source.

A test should compare `Statement::text()` and the value list from each builder, for both tables, against the exact strings the old code produced, for example "select pname from pinternal where pname=?" for `nameOfPaper`. It should also pin `tableForKind` and `comparisonKey` to their current results, and check that `holdsBothTables` still accepts a file with both tables and rejects one that lacks either.